The test sources are not in the shape the project's code formatter produces. Rows in the data-driven tests are wrapped by hand at a narrower width than the formatter uses, and the wrapping is inconsistent: some rows are split early, others run long. Running the formatter over the tests rewrites many lines, which buries real edits in reviews and makes every touched file look noisy. The tests should be laid out exactly as the formatter would leave them, so a later format run changes nothing. The test data and what each test checks must stay exactly the same.

Today the post file tests build their data tables with long chains of `<<` onto `QTest::newRow`, and those chains are broken at arbitrary points. In `refused_data`, for example, "lower-case t in the title marker" puts its file bytes on a second line even though the whole row fits within the formatter's limit. In `legacyFiles_data` the expected title and post are spread over separate lines in one row and packed together in the next. The vector of title pieces in `generatedRoundTrips` is aligned under its opening brace, which the formatter does not do. None of this is wrong as code, but it is not what the formatter emits, so the first person to run it on the file gets a large unrelated rewrite.

The other test files show the same drift, such as `COMPARE_STATE` with its continuation backslashes, the `StateOf` return list, and the one-line `BodyText` function in the forum submit tests. So I am doing this across the test sources at once rather than fixing one file. I take the formatter's output as the definition of correct layout rather than re-wrapping by hand to some rule of my own. The point is that the tool and the file agree, and hand-tuning would only drift again.

The one place I have to look carefully is adjacent string literals. In the "non-ASCII title and post" row the title is written as `"\xC3\x9C" "ber Caf..."`, two literals side by side. The formatter breaks them onto separate lines. That is fine, but they must stay two literals. If anyone "tidies" them into one, `\x9C` followed by `be` would be read as a longer hex escape and the bytes would change. The same holds for `"a\x80" "b"` and `"a\xF0\x9F\x98\x80" "bcdef"` in the text file tests. The new layout looks odder than the old one, with a lone `"ber Caf..."` line, but it is what the formatter wants and it keeps the escapes intact. I leave those splits exactly where the formatter puts them.

Everything else is whitespace and line breaks inside expressions: the order of the `<<` operands, the row names, the byte arrays and the expected values stay the same. I check each reflowed row in `roundTrip_data`, `refused_data`, `legacyFiles_data` and `oddLayoutsFollowTheFixedPositions_data` to make sure no column was dropped or swapped while lines were merged. Each row still has to supply the same number of values as `addColumn` declares, so a lost operand would show up as a test failure, not silently.

Beyond these test files, I probably should check whether the project's formatter configuration is checked in and covers the test directories. If it does not, this reformatting will not hold. Any check that runs the formatter in CI should now pass on these files without changes. The main test sources, such as the `tst_PostFiles` and `tst_SubmitForum` files, get the same treatment.

No new test is needed, since behaviour does not change. The right check is that the existing suites still pass with the same row names and data, and that a second formatter run over the test sources leaves them byte-for-byte unchanged.